Scoring a candidate always rotates both ends of every restraint and then applies that candidate's shift. In a search that tries many shifts under one rotation, the same rotated ends get recomputed for every shift. That work is wasted and makes such searches slower than they need to be. I want a way to rotate once and then score many shifts against that rotation, giving exactly the same score as scoring each full candidate on its own. Callers should also be able to tell the parallel slicing helper how big each worker's slice must be, instead of always using a fixed size.

Today Scorer::measure takes a whole CandidateRow. It builds the rotation from row[0..2] and takes the shift from row[3..5]. For each block of four restraints it loads the aligned ends from ax_/ay_/az_ and bx_/by_/bz_, transforms them by the rotation, adds the shift, and stores the distances d1 and d2. These come from comparing each end with the step_-transformed other end. score then turns d1/d2 into violations against lower_/upper_ and returns a root mean. Rotation and shift are fused, so a caller holding one rotation and many shifts pays the transform cost every time, and that cost is the expensive part.

I want to split the work into two steps. The first is rotate_ends, which transforms both ends once and stores the rotated coordinates in the Scratch. The second is a shift-only measure that loads those stored ends, adds the shift lanes, and computes d1/d2 as before. score_rotated wraps measure plus the existing violation and root-mean code. score becomes rotate_ends followed by score_rotated on &row[3]. flags calls rotate_ends followed by measure. This keeps the arithmetic order unchanged: rotate, then add the shift, then apply step_. Old and new results should therefore match bit for bit. Another option would be an overload that takes a rotation and a shift array and loops internally. The two-call form is simpler, though, and lets the caller choose its own loop and parallelism.

Scratch needs six more per-restraint vectors (ax, ay, az, bx, by, bz) next to d1, d2 and better. scratch() builds all nine from the same sized room vector. The loops step by 4 up to ax_.size(), so the new vectors get that same size and the padded tail stays in bounds just as it does for d1/d2. The padded tail lanes hold whatever the aligned arrays hold there. The sum presumably still counts only count_ entries, but I should confirm that the reduction ignores padding.

There is a contract hazard. score_rotated relies on a previous rotate_ends call writing into the same Scratch. If a caller reuses a Scratch across rotations, or calls score in between, the stored ends get overwritten. I'll document the two-step order in the header comment. Each worker already keeps its own Scratch, so per-thread reuse is fine.

For parallel_slices I'm adding a grain parameter that defaults to 256 in the declaration, which keeps the old behaviour for existing callers: workers stays at min(worker_count(), max(n / grain, 1)). A search over rotations has far fewer items than a search over rows, and each item is much heavier, so it wants a smaller grain to get enough workers. A grain of zero would divide by zero. I'll leave the default in place and expect callers to pass positive values. Whatever drives the new rotation-then-shifts search probably lives in another file and still needs to be written or adjusted to use these calls.

Tests should pin down that score(row) equals rotate_ends plus score_rotated for that row's shift, including when several shifts are scored after one rotation and compared with fresh score calls. They should also check that flags is unchanged from before. Finally, parallel_slices with a custom grain should still cover [0, n) exactly once, including when n is smaller than the grain.